During live capture, a batch that a consumer's ring has no room for is passed over for that consumer at once. This happens even when the consumer is running and only briefly behind, for example a packet list that is held still for a moment. Those records are lost to it even though the capture source could have buffered the traffic behind the batch. A reading consumer should be waited for while the source can still hold traffic back. Only once the source is past its mark, or a stop comes, should the batch be passed over.

Today CAquisitionThread::Core::Distribute asks Takes per consumer. When the device is not paced, Takes consults the room test, or the consumer's feed flag if there is none. A consumer that fails is passed over and the records are counted. Nothing distinguishes a consumer that is momentarily full from one that has stopped reading on purpose, so a live batch never waits. On Linux the kernel ring could absorb the traffic meanwhile.

I am adding a ReadingTest to the Wiring beside room. It reports whether a consumer runs and reads its ring. When both room and reading are wired, and a reading consumer lacks room, the thread waits instead of passing over. It polls the device's HasHeadroom every kSourceLookMs, and a consumer's progress wakes the wait at once. It gives up and passes over once headroom is gone or a stop is requested. A batch of kRingSlots records or more can never fit any ring, so WaitsFor excludes it. Paced devices are also excluded, since they already block on ring room. A null reading means nobody is waited for, so existing wiring keeps its behaviour. A sleep-and-retry loop without asking the source would risk overflowing the kernel ring silently, so headroom has to drive the decision. The Linux device needs HasHeadroom, meaning fewer than half its blocks are waiting, and it must guard the mapping with a mutex. Wrappers like the test's SwitchedDevice must forward it.

A test should hold the display still and fill its ring past capacity with headroom on. It should check that no pass-over happens and the next read stays held back. After headroom is dropped, the display passes over the whole second batch of kRingSlots - 1 records, while the archive loses nothing and the recording keeps every frame.